Two test suites each build their own "save over something that isn't a plain file" setup. The config-file test covers a symlink, a dangling link, a link to a folder, a real folder and a FIFO. The board-list menu test covers a symlink only. Each writes its own "kept" file and checks afterwards, in its own way, that the file was left alone. The two copies already use different file names and will drift further apart. I want one shared test fixture that both suites use, so each refusal case is prepared and checked the same way everywhere.

Today `TestConfigFile::savingRefusesLinksAndSpecialFiles` builds its layout inline. It writes "kept" into `target`, makes a `folder` directory, and then, depending on `kind`, turns `saved` into one of these: a link to the target, a link to a nonexistent `nowhere`, a link to the folder, a directory, or a FIFO made with `mkfifo`. Afterwards it rereads the target, checks that `nowhere` was never created, checks that the folder is still empty, and lists the directory. `TestBoardListMenu::savingOverALinkIsRefused` repeats the link case with different names: `someone-elses` and `link`. The logic is the same but the names differ, and only one of them checks the dangling and folder variants.

I'll move this into a small test-side class. It takes a directory and a kind, and exposes an `ok` flag, the `path` to hand to the code under test, and `targetKept()`. Both suites then construct it and assert `ok` before using `path`. I'm choosing a value object over a free setup function because the afterwards check belongs with the setup. The board-list test can then verify the target without knowing where it lives. `targetKept()` should probably cover both things the config test used to check: the target's bytes are still "kept", and a dangling link has not brought `nowhere` into existence. I need to make sure that second check doesn't get lost.

The config test keeps its own checks that `folder` is empty and that nothing was left behind. The expected listing changes to `destination`, `folder`, `someone-elses`, so the helper must use exactly those names and must create `folder` for every kind. Otherwise the listing check breaks for the non-folder cases. The helper needs `mkfifo` for the FIFO kind. It should report failure through `ok` rather than through test macros, because a constructor can't `QVERIFY`. The helper also has to be added to both test targets in the build.